The contact, group, group-selection and address-book-properties dialogs show their captions, labels, buttons and titles as fixed Russian text compiled into the code. Those strings cannot be picked up by the translation tools or swapped at runtime, so the application cannot be localized and these dialogs stay in Russian whatever language is installed. The country-code range warning also repeats the framework's own standard message instead of using the framework's copy. Every user-visible string in these dialogs should go through the translation machinery. Untranslated, each text should look exactly as it does today, and widget object names should not change.

Right now every visible string in these dialogs is built with QStringLiteral. That covers window titles such as "Данные о контакте", "Укажите состав группы" and "Адресная Книга", the radio buttons, the labels, the push buttons and the QFormLayout row captions. QStringLiteral makes a compile-time QString that lupdate never extracts and no QTranslator ever sees. The dialogs are therefore locked to Russian. The same pattern runs through the import dialog, the settings dialog, the address book tree context menu and the address book dialog, and I am converting those in the same pass so the application does not end up half translatable.

For the member code of CContactDlg, CGroupDlg, CSelectDlg and CAddrBookPropDlg, the natural fix is tr(). Each of these is a QDialog subclass, so tr() uses the class name as the translation context. That groups the strings sensibly for translators: "Новый контакт" and "Свойства" appear in both the group and the select dialogs but land under separate contexts. tr() resolves to the right class only if each dialog declares Q_OBJECT. Without it, tr() falls back to QDialog's context. I will check every class before relying on it.

RangeMessage is different. It is a free function, so there is no class context for tr(). Its comment also says it reproduces the framework's standard integer range message. Translating a private copy would let it drift from the framework wording. Instead I will load the framework's own resource string through LoadString with its numeric ID, 9430, held in a named constant next to the function, and keep passing kMinCountryCode and kMaxCountryCode through std::to_string into FormatString. Still to confirm: that the string table entry for that ID really carries two %s placeholders in the same order, and that FormatString accepts whatever LoadString returns.

Object names stay QStringLiteral on purpose. Tests and any stylesheet locate widgets by names like "faxNumber", "inRussia", "addToGroup" and "choose". Those are identifiers, not UI text, and must never be translated. The same reasoning applies in the import dialog: the "UTF-8" and "Windows-1251" encoding entries stay literal because they are technical names, while "Определить" becomes translatable. Mnemonics such as "&Выбрать -->" keep their ampersand inside the source text, so translators can pick their own accelerator. Trailing colons and spaces are part of the source strings and must be kept verbatim, or existing text comparisons break.

Some text is not covered by this change: the member count label, the contact and group counts in the properties dialog, which come from m_props.GroupsText(), and any other strings set at runtime. Those probably have their own path and still need a look. Each new string also has to reach a .ts file, so the project's translation build setup needs checking.

Tests should pin down behaviour without any translator installed. Every dialog title, label, button and form row caption must read exactly as before. All object names must be unchanged. Entering an out-of-range country code must produce a stop-icon, OK-only message with the range bounds filled in. A further useful test installs a small QTranslator for one context, for example CGroupDlg, and checks that its button text changes while the same source string in CSelectDlg does not. That confirms the contexts are separate.